The core headers all sit in one flat include directory, so a test or window file cannot tell from an include whether it pulls in text generation, file formats, the image model or image rules. Group the core headers into subject folders and include them by folder path. Rename the text-style settings type to a clearer name, since it holds the output format, name and PROGMEM flag, not any style.

This test compiles the generated C text with gcc and g++ and runs the Python text with python3. It includes FramesText.h flat and builds a TextStyle in three places: the basic settings for ExpectedPrint, the C array with name "ding" and PROGMEM on and off, and the Python one. The type only carries format, name and progmem, so "style" misleads. The core headers are also moving into subject folders, with FramesText under text/. So this file needs the text/FramesText.h include and the renamed type, and nothing else changes. I keep the local variable names basic, c and python because they describe each use well. The field names format, name and progmem stay as they are.

Renaming the type rather than adding an alias means every user changes at the same time. That includes the benchmarks, the other frames-text and convert tests, the display set-up dialog, and the form's style getter and signal. I expect those to become an Output accessor and an OutputChanged signal, and that still needs checking. No behaviour changes, so the existing byte and duration comparisons stay as the test. It only has to build and pass as before.